The parameterized line-index tests build every test file's contents when the test list is put together. Each case's bytes are built inside the instantiation, including several thousand-line generated files. So every start of the test program pays for all of them, even when only one unrelated test runs or when the tests are only being listed. I want each case's bytes produced only when a test that uses that case actually runs. Case names, expected line counts and the checks themselves should stay as they are.

Right now IndexCase holds a name, a std::string of bytes and the expected line count. INSTANTIATE_TEST_SUITE_P passes a list of IndexCase values built with Lines(...), MixedLines(), ShortLines(), OneLongerLine(...) and similar expressions. The framework evaluates those arguments when the parameter generator is built, which is when InitGoogleTest registers the parameterized tests, before any filter is applied. So cases like MixedLinesAndMarks, ShortLinesOfManyLengths and CtrlZEndsTheFile get built on every start, and the parameters are probably also copied around by the framework. That cost lands on a filtered run of an unrelated suite and on a plain test listing too.

The fix I want is to keep the case table but store a recipe for the bytes instead of the bytes. I'll make the member a plain function pointer, std::string (*make)(). Captureless lambdas convert to that implicitly, so each entry becomes a lambda returning the same expression it has today. A function pointer keeps IndexCase a trivial, cheap aggregate. A std::function would work too, but it adds weight with no benefit, since no case needs to capture anything. I considered function-local statics or a lazily filled cache. They would add shared state between tests for little gain, because each case's bytes are only needed within the test that uses them.

The fixture gets a std::string bytes member and a SetUp override that calls GetParam().make(). Each test instance then builds its bytes once, before the body runs, and Build and both TEST_P bodies read the fixture's bytes instead of GetParam().bytes or c.bytes. In EntriesSeeksAndLineNumbersAgreeWithTheLines I keep c for c.lines and use bytes for ReferenceLines, dir.Write, and the substr up to the first '\x1A'. In BulkScanGivesTheSameIndex the local c was used only for its bytes, so it goes away. The name generator still reads info.param.name, which is unchanged. I'll add a short comment on the struct saying why the bytes are made lazily, so nobody folds them back into the table.

There are edge cases to watch. The Empty case's lambda must return std::string() explicitly. OneLineWithoutLineEnd and OneLineWithLineEnd should wrap their literals in std::string, so every lambda returns std::string, the type the pointer expects; a lambda returning const char* would not convert to that function-pointer type. For the concatenating cases, Lines(...) + "\x1A" + Lines(...) and MixedLines() + "S3AB\x1AS3CD\n", I keep the same order and literals so the bytes match exactly. Because SetUp runs per test, a case's bytes are now built once for each TEST_P that uses them rather than once at startup. That is fine, since a filtered run builds only what it needs. The member is declared after CTempDir dir, and SetUp assigns it, so initialization order doesn't matter.

Nothing else should need changing. The helper generators keep their signatures, and other test suites in the file that don't use IndexCase are unaffected.

For verification, the existing tests already pin the important property. EntriesSeeksAndLineNumbersAgreeWithTheLines asserts that ReferenceLines(bytes) has c.lines entries, so a lambda that drifted from its old expression would fail on the line count. The checks themselves stay the same, so the same set of test names should pass. Beyond that I can run the binary with a filter for a single unrelated test, and also list the tests, to confirm startup no longer spends time building these inputs.